The database file buffer needs tidying, and its destructor does something it should not. When a buffer is destroyed, it quietly sends any bytes still waiting to be written. Nobody can see whether that write failed. Bytes a caller meant to drop can also reach the disk this way.

Destroying a buffer should never write: it should close the file and discard unsent bytes. The separate close call and the read-error report seem to serve no one. The buffer should lose them without changing how reading, writing and seeking otherwise behave.

Today the destructor of db_filebuf calls close() whenever fd is open. close() runs flush_waiting, closes the descriptor and goes idle, returning the write error. A destructor cannot pass that error anywhere, so a failed send at destruction is lost. A successful one may write bytes that the owner never chose to commit. For a buffer that sits under a journalled, batched store, that is the wrong default. abandon() already exists with exactly the wanted meaning: close the file and drop what waits, unwritten. So the destructor should simply call it. With that, close() has no role left in the buffer. I am removing it from the class declaration, and any caller that still uses it needs a look and probably becomes an explicit flush followed by abandon.

failed_read is set on a negative read and reported through read_error(), but I expect nothing consults it. Callers learn of a failed read from eof or a short count. I am dropping the member, its reset in open(), and the accessor.

The same four lines appear in underflow, xsgetn and seekpos: when writing, note position(), flush_waiting, go_idle at that point, and bail out if the send failed. I am folding them into a private stop_writing() that returns true at once when the state is not writing. The read_at calls, each incrementing reads and discarding an errno, go into read_from(), so reads_made keeps counting one per system read.

seekpos is the one place where the old code went idle at the target rather than at the current position. I could give the helper a target argument, but that muddies its meaning. Instead I am letting stop_writing go idle where the written bytes end, then setting start to the target, since start is the position when idle. I believe this amounts to what go_idle(target) did, but that rests on go_idle only setting the state and start, which I still have to confirm. The failure path keeps its shape: the buffer still ends idle at the target and seekpos returns -1. Seeking to the current position while writing still returns at once without flushing.

Tests should pin down the following:
- A buffer destroyed with bytes waiting leaves the file as it was.
- Writing then reading returns the written bytes, through both underflow and a long xsgetn.
- A seek away while writing sends the bytes and lands at the target.
- A failed write makes seekpos return -1, underflow return eof, and xsgetn return what it had.
- reads_made rises by one per system read on both read paths.